A finished fit reports whether it converged, whether an active term has a pole among the data, and whether an active log-rate lies past the clamp. Two failure modes still go unreported. In one, fewer points carry weight than there are parameters, so theta and the coefficients cannot all be determined, yet the fit may still read as converged. In the other, weights or data are so large or so small (around 1e160 or 1e-160) that squares overflow or underflow double precision, and the coefficients and cost then mean nothing. Both should be flagged per fit, visible from R, and such fits should not be reported as converged.

Today this file looks at the evaluation at the final theta and answers three questions. at_minimum asks whether the fit sits at a minimum even though the search stopped on its damping limit. The pole check asks whether an active term has a pole among the data. clamp_in_force asks whether an active log-rate is past the clamp. None of these checks changes the numbers; they only change how the fit is described. Two conditions are missing. The first is a count of points against parameters. The second is whether the data's scale can be squared in double precision at all. I am adding both as further predicates beside the existing ones, so they are reported the same way.

For too_few_points I count only the points with nonzero weight, because a zero-weight point contributes nothing. The parameter count is pb.layout.m plus pb.layout.p. I keep the count in std::int64_t, which needs <cstdint>. The predicate reads only the Problem, so it can be decided before any evaluation.

For badly_scaled I check the target and each design column taken from ws.design. For each vector I sum the squares and test whether the sum stays within [DBL_MIN, DBL_MAX]. Below DBL_MIN a norm loses its digits or becomes zero. Above DBL_MAX it overflows. The column scaling cannot undo either case, because it works from those same norms. Two kinds of vector are excluded. An all-zero vector is legitimately zero, not underflowed, so the predicate requires largest > 0. A vector with a non-finite entry is excluded because that is already a different failure, non-finite data, which skipped_fit reports. The test is written as a negated conjunction so that a NaN sum also counts as out of range rather than slipping through.

Other parts need work too. FitResult gains the two booleans, and skipped_fit's aggregate initializer grows to match. The caller has to set the flags and force converged to false when either flag holds. The R wrapper needs two more logical columns, and kOutcomeCount goes from 7 to 9. Separately, the meter now counts work in scratch buffers and in NNLS, so at_minimum's large scratch_buffer calls pass ws.meter, in line with the NNLS ones.

The tests should pin down the point count: two log-rates and three coefficients on four points gives too_few_points and no convergence. Zeroing the weights beyond the fourth point has the same effect, and the full curve is not flagged. For scale, weights of 1e160, and weights together with target of 1e-160, should be flagged and not converged. Scaling by 1.0 and by 1e100 should not be flagged.